In the register windows with detail grids, rows deleted in a detail are written to the database as soon as the user moves to another record, searches, or starts a new one. Nobody asks first, and "Cancelar" can no longer bring them back. Saving is also piecemeal: each detail's deletes are stored and committed on their own, apart from the register's row. So a refusal halfway leaves some changes in and others out. Separately, a product's stock location that still holds stock can be deleted, which silently changes the product's stock.

Wanted: leaving a record with held deletes asks the usual save question, and "Cancelar" stays on that record. A save stores the row and all detail deletes together or none. A location holding stock is refused, naming the amount.

Today abrirDetalhes runs after every scroll and after post. For each detail whose code no longer matches, it calls GravarPendente and then gravarExclusoes(detalhe), unless excluindo_ is set. That gravarExclusoes opens its own Savepoint, writes that one detail's deletes, runs aposGravar and commits with commitRetaining. So held deletes are stored as a side effect of navigation, and never with the question the close asks. salvar does the same thing per detail, after SalvarJanela has already stored the register's row. A refusal in the second detail therefore leaves the first one's deletes and the row committed.

The decision has to happen before the record changes, not after, so I want a hook on quRegistro's beforeScroll. I'm adding deixarRegistro: when not excluindo_ and exclusoesPendentes() holds, it asks askToSaveChanges(). That is the question confirmClose asks, now split out in Form so I can reuse it. A false answer throws host::Abort, which cancels the scroll. pesquisar and novo call it too, before they close the query or insert, because they move off the record without necessarily scrolling first. After that, abrirDetalhes never writes deletes. By the time it runs, the deletes were either saved or discarded, so it only forgets them, posts pending typing when not deleting, and reopens.

For the save, I'd rather not keep a savepoint per detail. salvar opens one Savepoint on IBTransaction1. Inside it, it posts quRegistro if editing, so the row's own refusal comes first and leaves everything held. Then it writes every detail's deletes in one pass and releases the savepoint, and only then calls SalvarJanela. gravarExclusoes takes the savepoint, so on any exception it rolls back to it. It then rereads the details it had touched through mostrarComoGuardadas and rethrows. The commitRetaining goes away from here. I expect SalvarJanela's own commit to cover the deletes, but I still need to check that it commits even when the row was already posted.

Discarding changes on close used to only call esquecerExclusoes, which leaves the grids showing rows as deleted that are still stored. onDiscardChanges and cancelar now share desfazerExclusoes, which rereads any detail with pending deletes. AbrirCadastroHost calls pesquisar with a code on a window that may already be open with held deletes. If the user answers "Cancelar", the Abort must not escape, so I wrap that call in runGuarded and the window simply comes up on the record it had.

For stock, Detalhe gets an optional emUso that returns a reason, or empty when nothing else keeps the row from going. The detail's beforeDelete computes the record name once, keeps RecusarExclusaoEmUso, and when emUso gives text shows "O registro %1 não pode ser excluído: %2." through MostraAviso with the abort flag. estoqueProduto supplies it from POENTRADA minus POSAIDA, formatted with kFormatoDinheiro, and stays empty when that is fuzzy-zero. That way an emptied location can still go. The header needs a forward declaration of host::db::Savepoint, and the products description needs Format and Upesq.

Tests should pin several things. An emptied location (entrada 1, saída 1) deletes with Ctrl+Delete, and the product's ESTOQUE stays 2. A location holding stock is refused with exactly "possui estoque de 2,00" in the message. Moving to another record with a held delete asks the question, and "Cancelar" keeps both the record and the delete. "Não" rereads the rows. A refused delete during save leaves no other detail's deletes and no row change stored.